When a job prints many labels of one design, the compacted PDF still holds a separate content stream and a separate resource dictionary for every page. Yet the pages draw the same thing, so a thousand labels make a file about a thousand times the size of one page. Pages that draw the same thing should point at one stored copy of their drawing and one set of resources. Every page must still rasterise to exactly the pixels Qt's own file shows, and `pdfinfo` must still find every object.

The round-trip test for images stored again uses `r.copies = 2`, so each design yields a single page. It compares `a[0]` with `b[0]` after rasterising. That never exercises a file with several pages of one design, which is where the waste lies. Qt writes each page with its own /Contents and /Resources objects even when their bytes match. The compaction step keeps them all.

In the other file I share parts between pages. I count every "N 0 R" in the object heads. An object is a candidate only if exactly one reference names it, so it belongs to a single page and nothing else. Two candidates count as the same when their bytes match. For a stream, that means the stored Flate data, and only when its dictionary holds nothing but /Length and /Filter /FlateDecode. Later pages are pointed at the first copy, and the copy they no longer use becomes a null object. Comparing stored bytes avoids decompressing. Turning a copy into a null object, rather than removing it, probably keeps the object numbering and the cross-reference table simple. Objects referenced from several places are left alone, so nothing outside a page loses its target.

One edge case matters for expectations. The first page's contents carry the pen state Qt writes at the start, so they differ from the rest. With N pages, one content stream should be named once and another N−1 times, while a single resource dictionary is named by all N pages.

For the test, each case gets a page count: 1 for the 4-bit case, which also runs the damage checks, and 3 for the others. Copies become `2 * pages`, and the whole list of rasterised pages is compared, not just the first. The rasterise prefixes include the bit depth, so images from earlier iterations are probably not picked up. A grep over "/Contents N 0 R" and "/Resources N 0 R", counted per object and sorted, pins down the sharing: "1 " for a single page, otherwise "1 N−1 " for contents and "N " for resources.